Background recovery copies use more memory than they should, and they slow the window down. Each time the window asks for a copy, it duplicates the document's records itself and hands them to the writer thread, which frees them later. Meanwhile a newer request can replace a waiting one, so large documents can briefly exist as several extra copies. Memory allocated on the window's side and freed on the writer's also competes with the window. I want at most one extra copy at a time. It should be made and freed away from the window, and the window should wait only for the duplication itself. Running out of memory or threads must still fall back to writing in place.

Today `keepLater` builds a `Snapshot` on the window's thread. That copies the records into a fresh `PimDocument`, resolves the path and stores the base, then stores the result in `queued_` and wakes `writeQueued`. If a snapshot is already waiting, it is moved into `discarded_` so the thread frees it, not the window. While the thread writes one snapshot, another can wait in `queued_`, and replaced ones sit in `discarded_`. With a big document that means several full copies of the records alive at once. Every one of them was allocated on the window's side and freed on the writer's, which means the two threads contend for the same memory.

I want the writer thread to do both the copying and the freeing. The window blocks only while the thread copies, which is safe because the window is the one that would change the records, and it is waiting. I replace `Snapshot` with a `Request`. The window fills in a pointer to the source document, an empty `PimDocument` made with the source's clock, the absolute path and the base. It sets `copiedOrFailed_` to empty, notifies `wake_`, and waits on `settled_` until the thread reports whether the copy worked. The thread copies the contents with `adoptContents`, reports the result, writes the copy outside the lock and then resets it. I considered keeping the snapshot model and only freeing on the thread, but the allocation would still happen on the window's side.

I also drop the replace-while-waiting behaviour. If `request_` is set or `writing_` is true, `keepLater` returns success at once and leaves `current_` alone. The caller sees that the copy is not current and asks again later. This bounds the extra memory to one copy, and the header comment has to say so. With nothing ever waiting, `drop` no longer needs to discard a queued snapshot. It only settles before removing the file, and its header comment loses the clause about a waiting copy not being written. `collect` and `settle` test `request_` instead of `queued_`. I rename the thread function to `writeRequested`.

Failure handling gets narrower. Before, any `std::exception` from building the snapshot or starting the thread fell back to `keep`. Now a `std::system_error` from starting the thread falls back to `keep` before any request is made. A `std::bad_alloc` during the copy is caught on the thread. The thread clears `writing_`, reports false and goes back to waiting, and the window then calls `keep` itself, writing a piece at a time as before. The source pointer is only valid while the window waits, so the thread must not touch `from` after it signals. It doesn't, since only `into`, `path` and `base` are used afterwards.

Other edge cases to check. The thread's wait now wakes on `stopping_` or a request. It returns only when no request is pending, so a request made just before shutdown is still copied and written. That cannot race with the destructor, because the window is blocked inside `keepLater`. `settled_` now serves two waits, the copy handshake and `settle`, so the thread uses `notify_all` after the copy as well as after the write. If `keepLater` is skipped because of a write in progress, `collect` reports busy and `holdsEveryChange` stays false. The caller then probably retries on its own schedule, which I should confirm where `keepLater` is called.

A test should check several things. A second `keepLater` while the first is still being written returns ok, writes nothing new, and does not make the copy current. After `settle`, a further call does write. A failed copy falls back to a direct `keep` and still produces a file. `drop` after a pending write leaves no copy behind. If the test can observe it, no more than one extra set of records exists at a time.